Subtitle search handles films well but handles series badly. A video named Show.S01E02 accepts a result for S01E03, or a whole-season pack, as its release. The release group is never read, so it can't help choose between subtitles. `vantrel --keyword` also prints no episode.

Titles need cleaner reading too:
- Words that qualify the release (EXTENDED, Director Cut, Criterion Edition, IMAX EDITION) should stay out of the keyword.
- Leading site or group tags should stay out as well.
- Fansub names with category brackets, slash-separated titles and bare episode numbers are common and should parse correctly.

All of this should work for Chinese names as well as Latin ones.

Today `parseReleaseName` gives me a keyword, an other title, a year, a source and a resolution. `keywordLine` joins those five fields with tabs. `carriesRelease` checks only the source and the resolution. That is why a result for the wrong episode passes: both names say WEB-DL and 1080p, and nothing compares S01E02 with S01E03. Nothing reads the group either, and the group is the strongest hint that a subtitle was timed against this exact file. So I want the name to carry a season, an episode and a group, and I want the existing consumers to use them.

For the result side, I won't write a separate episode regex inside `carriesRelease`. I'd rather expose `parseReleaseText`, which reads a single name by the same rules but without folders, and compare the two names with `sameEpisode`. Then a result's name and the video's name cannot disagree just because two parsers differ. The check only applies when the video has an episode, so films behave exactly as before. A season pack with no episode fails for an episode video.

`episodeLabel` formats S01E02, or E02 when no season is given. It returns nothing for a film or a range. `keywordLine` always appends it as a sixth field, even when empty, so a film's line now ends in a tab. The header comment and the usage text for `--keyword` must say six fields and mention the episode.

The edge cases are mostly about what is not an episode or not a title:
- **Episodes.** S01E01E02, "E13-14" and a batch "[01-13]" are ranges and get no label. Toy.Story.3, a bare "2012" between dashes, and "2046" must not become episodes.
- **Chinese marks.** 第二季第3集 glued to the title needs `cjkEpisodeMark` to split it out. Spaced forms like "第 7 集", "05集", "TV 04" and a fansub " - 01" after the title also count.
- **Groups.** A group can come from a trailing "-OurTV", a leading bracket like [ANi] or [VCB-Studio], or a lowercase prefix glued with a dash, as in "fgt-the.lobster" and "ulshd-the.right.stuff".
- **Category brackets.** Brackets such as [国漫], [电影] and [7月新番] must be skipped rather than taken as titles.
- **Edition words.** EXTENDED, DC, IMAX EDITION, STV, Unrated and Director Cut must leave the title. "The Final Cut" alone is a title, though, while in "Alexander Revisited The Final Cut" it is an edition.
- **Folders.** A folder should supply the title when the file name is an abbreviation like "i-smwhr" or "tWE2". A CJK folder title should pair with a Latin file title as the other title.

For ranking subtitles I add `releaseFit` in a new release-match header. The test fixes its shape:
- A full match of group, source and resolution scores 7.
- The group is compared case-insensitively: a matching group with the wrong resolution still scores 6, and dropping the group brings it to 2.
- A matching episode raises the score well above those.
- A conflicting season or episode gives -1, which should rule the candidate out.
- A subtitle with no episode is only neutral, and `sameEpisode` still says false for it.

The tests should pin each of these behaviours:
- the new title rows, Latin and CJK, including the folder rows;
- a separate table of episode label and group per name, covering the range cases that must stay empty;
- `carriesRelease` accepting S01E02 and rejecting S01E03 and a bare S01;
- the six-field `keywordLine`;
- the `releaseFit` scores above, and `sameEpisode` returning false when one side lacks an episode.